The scenario record keeps its game description and its European and native arrival tables only as opaque byte blobs. They are copied straight in and out of the saved game, and nothing in the game can read them. A scenario's settings, seats, and turn-by-turn ship arrivals (leaders, explorers, settlers with their goods) should be real, typed fields. Game logic such as new-game setup and turn-1 landings needs to use them. The saved "SCEN" chunk must keep exactly the same bytes it has today, so existing game files and their checksums still match.

Right now SaveScenarioRecord and LoadScenarioRecord write the text blocks field by field. Then they push r.game, r.european and r.native through SaveBytes and LoadBytes with sizeof, because those members are plain byte arrays. That only works while the in-memory form is the stream form. Once game becomes a parsed game-info structure and european and native become arrays of ScenarioShip, sizeof would measure padded C++ structs with aligned int32 and uint16 members rather than the 519-byte and 215-byte records. It would also write host memory layout. So the serialisation has to go through explicit packing.

For game I reuse the pack/unpack of the 519-byte game info that already has a home (kGameInfoSize), through PackGameInfo and UnpackGameInfo. For each arrival I pack into a 215-byte buffer and write it, ten European and then ten native, in the same order as before. Loading is the same in reverse. LoadBytes is also used in a counting pass with kCountOnly. In that pass the buffer holds nothing real, so I skip the unpack there and zero-initialise the buffers so nothing garbage ever gets unpacked. I iterate over both tables with kScenarioArrivals, not sizeof, so the byte count per table is clearly 10 × 215. The diplomacy, reserved and independence fields that follow stay as they are.

The header has to gain the ship, leader and settler types and the pack/unpack functions for them. The old size constants kScenarioGameInfoSize and kScenarioShipsSize go away. The round-trip test can no longer fill the structs with raw bytes. It should fill byte buffers, unpack them into the structs, and then check that save followed by load reproduces the stream byte for byte. That pins the field offsets, the little-endian order, and the unused 30-byte prefixes. End-to-end template tests with fixed saved-game CRCs would guard the whole chunk.